The print benchmark reports how long it takes to generate the PDF listing and how much memory the printing process uses, but it says nothing about how big that listing is. Without the page count, a change in time or memory cannot be told apart from a change in the report's size. The benchmark should also print the number of pages.

In runPrint, a poll timer drives the report: the report dialog opens, then the preview. At step 2 it triggers the preview's Pdf button and then its Exit button. After the loop, the function prints print_pdf_ms, print_peak_rss_mb and the anon peak. None of these says how much work the print involved. Comparing timings across data sets or code changes is therefore ambiguous: a slower run might simply be a longer listing. The page count is the obvious normalizer, and the preview already knows it.

I will keep a pages counter next to step and read preview->pageCount() in the same branch. I read it after triggering Pdf and before triggering Exit, because Exit probably tears down the preview. Reading it afterwards, or reopening the PDF file to count pages, would be more fragile or cost extra work inside the timed region. I print it right after print_pdf_ms and document it in the header comment with the other keys. If the run fails earlier, the function returns 1 before printing, so a zero count is never reported as a result. Anything that parses this output should probably learn the new key. A check should confirm that print_pages is positive and matches the generated PDF.